Today each bench's shop page shows only that bench's own slots, even when several benches share the same store. The page should show every bench's slots as they currently stand, and a bench that stops reporting should drop off the page.

The shared store's schema has three migrations so far. It already keeps run records from every station, but nothing records the live state of each station's slots. The board keys its tiles by slot name alone and stamps its own station on every line, so it has no way to hold another bench's tiles. What I need is a place in the store where each station writes its slots every few seconds, so every page can read all of them. That means a fourth migration that adds a slots table and raising kPgSchemaVersion to 4. The static_assert that ties the migration count to that constant will catch any mismatch.

The table keyed on (station, slot) holds one current row per slot. Each report overwrites its row, so the table never collects history. That fits a page that shows state "as it stands". mdn, serial and result are nullable because a slot can be idle or unfinished. reported_at lets a reader tell which benches have gone stale. The board side will also need to change: tiles keyed by station and slot, and benches dropped when they stop reporting. The writer and reader of the table probably need work too. A test should migrate a fresh database to version 4 and round-trip one slot row per station.